After importing an OBZ package, the summary is vague and sometimes ungrammatical. It lumps every missing picture into one sentence that blames a web address, symbol or drawing, and it says "2 figuras não veio". It says nothing about dropped links, colours it could not read, or button actions this program does not perform. The imported project folder also ends up with restrictive permissions, and choosing an existing file as the destination gives a misleading "folder is not empty" error. The summary should say exactly what was left out and why, and the imported folder should behave like any other.

Today `resumo()` builds its extra lines with `contagem` plus a fixed singular tail, such as "%1 não veio no pacote". Any plural count therefore produces a broken sentence. Pictures that did not come in are counted together in `figurasNaoTrazidas` and given one explanation: a web address, a symbol, or a drawing the program cannot show. That misleads the user when the real cause is a picture the boards name but the package lacks, or an SVG that fails to parse. The reader side now separates these cases and also counts removed links, unreadable colours and unsupported actions by kind. The summary has to report all of them.

I'll write a small local lambda, `linha`, that takes the count plus a full singular sentence and a full plural sentence, and appends a line only when the count is positive. Each message then carries its own verb agreement ("figura não veio" and "figuras não vieram"), instead of one tail being bolted onto both forms. The lines are: pictures that only have an address or a symbol set, pictures cited but absent, bad SVGs, sounds not brought, links removed, and items left without colour. Actions are a map from kind to count. I sum them for the line and then append the kinds with their counts after a dash, so the user can see which actions were dropped. The executable-item warning stays, now with agreement. The replaced-characters note stays as it is.

On the data side, `ResultadoImportacao` now derives from `ContasDoPacote`. So instead of copying each count by hand, I assign `lido` into the base slice with a `static_cast` to the base reference. Any counter added to the package reader later then reaches the summary without touching this function again. `pranchas` and `caracteresTrocados` are still set separately, since they do not come from that base.

The folder handling has two problems. First, when the destination exists but is a file, the combined condition reports that the "pasta já existe e não está vazia", which is wrong and confusing. I split that out into its own message telling the user it is a file, not a folder. The non-empty check then only needs the directory case. Second, the import writes into the hidden temporary folder and renames that folder itself into place with `setAutoRemove(false)`. The temporary folder is created private to the user, probably owner-only, so the finished project keeps those permissions. I'll instead `mkdir` a `projeto` subfolder inside the hidden one, which gets ordinary permissions. All files are written there, and that subfolder is renamed onto the destination. The hidden folder can then keep its auto-removal and clean itself up, including on the failure paths. Because the rename stays within the same parent, it remains a same-filesystem move.

Edge cases: an existing empty destination folder is still removed with `rmdir` before the rename, as now. If the subfolder's `mkdir` fails, I report the same "could not write" error naming the parent. With no actions at all, the dash suffix must not be added, which is why it is guarded on `comAcao > 0`.

The tests need updating. The existing import test should check `figurasPorEndereco` rather than the old field, and match the new wording with its leading newline. A broader test should build a package by hand covering addresses, missing and bad SVG pictures, links to absent boards, hex and named colours, empty labels and actions. It should then assert each summary line with correct singular and plural agreement. The round-trip test can also pin the written board file byte for byte.